When a control's icon names something the platform cannot find, the icon currently collapses to zero size everywhere. That is right for a button, where the text should not be pushed aside. In a menu, though, the empty icon should keep its room so that all item texts start on one column.

In Icon::onControlIconChanged, after updating the color, the code checks !showsAnything() and, if nothing can be shown, forces width and height to 0. This holds for every control, so a menu item with a missing icon loses its icon slot. Its text then starts further left than its neighbours that have icons, and the column breaks. The collapse is only wanted where the icon is laid out beside the text, as in a button.

I want to tell these cases apart without adding a new flag to the control. A button's icon is probably positioned through a PositionedItem attached object, and a menu's icon probably is not. So I check detail::attachedObject<PositionedItem>(this, false). Passing false means only look it up, not create it. I zero the size only when that object exists and nothing shows, and I include positioneditem.h. I still need to confirm that menus never attach a PositionedItem.

A test should pin down two things: a button with an unknown icon name reports zero size, and a menu item with an unknown icon name keeps its normal size.